Walking and biking legs spliced into a trip have no shared way to say which kind of leg they are. A leg can be walking or biking, and it can come before the routed trajectory (access) or after it (egress). Provide one shared set of keys for these four kinds, so the code that builds and reads such legs agrees on them.

Today the Person_Components::Types header declares SCHOOL_TYPE and schoolTypeFromGradeLevel and holds no vocabulary for multimodal legs. So any code that adds a walk or bike leg around a vehicle trajectory has nothing common to name its kind. I add a plain enum, Movement_Status_Keys, on std::int32_t. The values are negative: WALK_ACCESS -1, WALK_EGRESS -2, BIKE_ACCESS -3, BIKE_EGRESS -4. Negative values probably keep these keys apart from non-negative status or index values stored in the same integer field, though I still need to check where they are stored.

I keep it unscoped, not an enum class like SCHOOL_TYPE, so the keys convert to an int without casts wherever that field is compared. The comment has to say that access legs precede the trajectory and egress legs follow it. A test should fix the four numeric values so that readers of stored legs keep decoding them the same way.